Several media test files each define their own copy of the ramp clip's frame length and of a helper that opens a VideoDecoder and fails the test if it does not open. The same goes for the second and frame constants in the lumatrope reader tests. These copies can drift apart, and they clutter each test. Each of these should live once in the shared test helpers that the tests already use.

Right now the decoding-threads test declares a file-local `frameTime` as `mediaTimeUnitsPerSecond / testing::rampFramesPerSecond`. It also has its own `openDecoder`, which calls `VideoDecoder::open`, expects `OpenStatus::Opened` and hands back the decoder. The VideoDecoder test carries the same two definitions word for word, and the ThreadedSampleReader test repeats `frameTime`. I'm moving the constant (as `rampFrameTime`) and `openDecoder` into the ramp-samples header, next to `rampFrameOf` and `centreLuma`. That header then needs MediaFile, VideoDecoder, gtest, `<filesystem>`, `<memory>` and `<cstdint>`, and both definitions become `inline` so several test files can include them. The ThreadedSampleReader test also needs to include the header. In this file the change is small: two using-declarations replace the local definitions, and `expectFrame` and the seek to the middle of a frame now use `rampFrameTime`.

I'm keeping `openDecoder`'s EXPECT rather than an ASSERT, because ASSERT can't return a value. Callers still `ASSERT_TRUE(decoder)` where that matters. I'm also doing the same cleanup in the lumatrope tests: `second` and `frame` move into their shared testing header. While I'm there, `CountingSource` becomes `SeekCountingReader`, which says what it counts. No behaviour should change. The existing tests, with the same expected times and frames, still passing is the check.